The inner loop that offers moves in the two-means step runs slower than it should. Each pass writes single bytes to the cluster array. Because the compiler must assume those byte stores can alias anything, it reloads the candidate lists, their sizes and the move keeper's end after every iteration. This is a hot path. The loop should produce exactly the same moves, bounds and cluster labels as today, without paying for those reloads.

Right now offerMoves walks aOther and aOtherDistance through their accessors and checks aOther.size() on every iteration. For each record it writes the lower bound, conditionally swaps the upper bound with a bit mask, and blends aCluster[i] toward aTarget. It then calls aMoves.offer(i, move), which stores i at mEnd and bumps mEnd when the move is kept. The trouble is the store through std::int8_t*. A char-sized type may alias any object, so after that store the compiler cannot trust anything it has cached. That includes the scratch data pointers, the loop bound and the keeper's mEnd, so it reloads all of them.

I want to copy those values into plain locals: the two data pointers, the count, the keeper's output pointer and a local end. The loop then writes moves[end] = i and adds 1 when move is true. Afterwards it stores end back once. That takes two small accessors on CKeeper, data() and setSize(). I prefer this to restrict qualifiers or changing the cluster type, because it stays portable and leaves the layout alone. The branchless structure stays the same. The local write keeps offer's unconditional store at the current end, so I need to check that data() points at storage with room for one extra slot, just as offer already assumes. I should also probably see whether other callers of offer share the same pattern. A test should confirm that the kept move list, its size, the upper and lower bounds and the cluster labels all match the offer-based version, including when no moves or every move are kept.